When a test run chooses the real backends for time and locale, the date and time calls still answer from the simulated machine. GetSystemTime reads the standard library clock, local time uses the machine's stored time zone bias, and GetDateFormatW formats with the machine's own date picture. These answers can differ from the host system. With the real backend chosen, these calls should give the system's own time, time zone conversion and date formats. A clock the machine has fixed should still win. Tests that set up their own locale or time zone must keep working.

Right now GetSystemTime returns the machine's fixed time if one is set. Otherwise it builds a SYSTEMTIME from std::chrono::system_clock. SystemTimeToTzSpecificLocalTime always shifts by Locale().timeZoneBias under the machine lock. GetDateFormatW works out "when", either the given date or the system time converted to local, and then formats it with the machine's stored picture. None of these checks UsesReal, so choosing a real backend for Time or Locale changes nothing here.

I plan to add a real-backend branch at each point. GetSystemTime gets it after the fixed-clock check, so a set time still comes first. It asks the host for its system time and copies it over the SYSTEMTIME; a static_assert confirms the two structs are the same size. For the local conversion I go to the host only when Time is real and Locale().now.wYear is zero. That field is probably how the machine marks a fixed clock. A fixed clock should keep the machine's own zone, or the local time would mix a made-up instant with the host's bias. If the host conversion fails, I pass its error to SetLastError and return FALSE. In GetDateFormatW the Locale branch comes after "when" is computed. The host supplies the formats, but the date is still the machine's, so a fixed clock still holds. A zero return sets the host's error.

Other work comes with this. The host backend list has to report Locale and Time as real. Switching to them should not reset machine state, because they hold none. Existing tests that program the machine's locale, UI language or time zone bias must pin those facilities to simulated. Otherwise they would read the host's values. New tests should check three things under the real backend. The system time should match the host clock within a small window. The local time should match the host's local time. A fixed clock should still return its set value and the machine's bias.